Today the tool downloads shadows to the simulated chips and confirms, once, that each chip matches what its shadow says (and, optionally, that a clear leaves zeros). It cannot read the tables back, compare them with their shadows key by key, or put right a chip that has drifted. It also cannot simulate that drift. I want an audit of every shadow against its chip, reported per difference with memory, instance, key, data and fields. I want `--repair` to write differences back, and `--corrupt` to flip bits reproducibly from a seed. Unresolved differences must fail the run.

Right now `runTables` builds a `ChipSimulator`, downloads every shadow through `reportTables`, optionally clears, and prints either JSON or a human table. The only verification is `failedChecks`, which counts shadows whose download image comparison or post-clear state is wrong. Nothing in the run exercises the read path: the table readers, the simulator executing read commands, and the decoding of completed reads. So a chip whose contents later diverge from its shadow goes unnoticed, and there is no way to rehearse that situation.

I first need a source of divergence that is reproducible. I'll collect every entry of the direct tables' memories on the run's chips using `sim::forEachChipEntry`. I'll pick `count` distinct ones with a partial Fisher–Yates shuffle driven by a `std::mt19937_64` seeded from the request, and flip one random bit within `entrySize * 8` in each. Distinct entries matter: one flip per entry means each corrupted entry really differs, so a test can expect the audit to find them. If more entries are asked for than exist, I throw a `runtime_error` naming `--corrupt` rather than silently capping. Corruption happens after the download report, so `failedChecks` still judges the download itself. It also happens before the audit and before the clear, so the audit sees the damaged chips.

For the audit itself I'll lean on the per-table description's `audit` entry point rather than writing comparison logic here. That keeps key forms, field naming and repair inside the catalogue layer, where each table's layout is known. The tool only needs to hand it the table, the shadow key, a `ReadTableManager`, and a `CommandExecutor` that runs batches on the simulator. So `AgentRun` gets its own read manager and an accessor for it. I check the stop signals once per shadow, as the other phases do, so a long audit can be interrupted.

Reporting follows the existing shape. Each `ShadowReport` gets an optional audit result. The human output gains an AUDIT column that shows "ok", "N FOUND", or "N found, M left" when repairing. After the summary line, a block lists each difference with table, chip, memory[instance], key, kind, shadow and chip bytes, and field names. When no named field changed, it says "bits outside the named fields". All-zero shadow entries that read back as absent are counted equal; the summary states how many, so that ambiguity is visible rather than hidden. JSON gets top-level `corrupt` (entries, seed) and `audit` totals, plus per-shadow detail. Keys are rendered as array/entry index or value by `KeyForm`, and missing sides as null.

Exit status matters most. Beyond the existing check failure, any remaining difference after the audit sets `kCheckFailedStatus`. The error message suggests `--repair` when it was not given. With repair, only what is still left after writing back counts.

This leans on other work. The simulator must accept read commands: register reads must be treated as register accesses, reads must name exactly one chip and one instance, and entry-count bounds must apply to reads as well as bulk writes. The read result container probably also needs to hold decoded entries in key order cheaply. Tests should pin down a few things. A clean run audits to zero differences. A given `--corrupt` count and seed produce the same flipped entries every time, and exactly that many differences. A count above the candidate total errors out. `--repair` leaves zero remaining and exit status success, while without it the status is the check-failed one. The JSON fields appear only when corruption or auditing is requested.